The remembered user's automatic login on first launch only takes effect if the home page is still on screen when the answer arrives. If the user switches tabs first, a refusal's message and the clearing of the stale record are lost. The answer should apply whether or not home is visible.

Today HomePage starts the silent login in viewDidLoad. In viewWillAppear it subscribes through AccountSession::observeAutoLogin(this), and in viewWillDisappear it removes itself from the notification center for NotificationNames::LoginSuccessInfo. The result is handled only while the page is in view. A slow answer that lands after the user moves to another tab is dropped: no refusal message, no cleared record, and possibly a half-logged-in state. Returning to home later does not replay it.

I could keep the observer registered from viewDidLoad until destruction. But handling the session outcome is not really the home page's job, and tying it to any one controller's lifetime is fragile. So I am moving it to a session-level channel that applies the answer itself. That channel's exact behaviour still needs a look before I rely on it. HomePage then drops both overrides and the NotificationCenter and NotificationNames includes. I am updating the class comment to match. A test should start auto-login, leave the home tab before the answer arrives, and check that a refusal still shows its message and clears the record. It should also check that going back to home does not handle the same answer twice.